Several widget and engine test fixtures each manage a temporary folder by hand. They save the current directory in SetUp, switch into a QTemporaryDir, and switch back in TearDown. They also open QFile objects just to write a few bytes. In the PRT window test this boilerplate hides what the test is about, and a missed restore could leak a changed working directory into later tests. The fixture should get a scratch folder that is also the current directory for the test's lifetime, and it should create small files in one readable step.

Today PrtWindowTest holds a QTemporaryDir and a QString m_oldCurrent. SetUp records QDir::currentPath() and calls QDir::setCurrent on the temp path, and TearDown restores it after resetting the window and journal. The BackgroundShowsFailingWritesAndSelection test renames the journal folder away. It then creates an empty plain file named "prt" with a QFile open/close pair, so that the journal's next write fails and the background turns dark red. The same save/switch/restore dance and the same hand-rolled file writes appear in the Vumo form and engine fixtures. This is duplication, not a bug in any one place.

I'll use the shared testsupport helper, a TempCurrentFolder that owns the temp dir and switches the working directory for its own lifetime. The fixture then only declares m_dir, and SetUp and TearDown lose the directory handling. TearDown still resets the window and journal. Its write member replaces the QFile blocker. It has to accept an empty byte array and still create the file, because an empty plain file is exactly the obstacle the test relies on. The member keeps its name, so m_dir.path() and m_dir.filePath() calls stay as they are.

One thing needs care. m_dir is declared before m_journal and m_window, so it is destroyed after them. The original directory is restored only after the journal is gone, which matches the old TearDown order. The QTemporaryDir include goes away. QDir is still needed for the rename. The test should keep checking WriteErrorCount is nonzero and the 0x800000 pixel, proving the empty blocker file still causes the failure.